Two problems with the sound effects. A WAV file whose data chunk is cut short, declaring more sample bytes than the file actually contains, is still accepted as playable as long as one sample frame's worth of bytes follows the header. Truncated or partly copied files should instead give no sound. Separately, the program can hang on the way out. Loaded sounds hold audio objects, and if one is destroyed along with the program's statics, after the application object has ended or during exit() while it is still running, the teardown can block forever. Quitting must never hang.

In Sound::isPlayableWav the chunk walk reaches the "data" chunk and returns true when a format chunk came first, the declared size is at least blockAlign, and at least blockAlign bytes remain in the file after the chunk header. That last test only proves that one frame is present. It says nothing about whether the declared payload is really there. I want the remaining bytes, f.size() - body, compared against the declared size itself. I'll cast size to qint64 so the comparison happens in signed 64-bit and no unsigned mixing sneaks in. Trailing bytes after the data are still fine. The existing size >= blockAlign check keeps rejecting empty data. The header comment of isPlayableWav and the comment above the chunk walk should say that the sample data has to be all there.

The hang comes from the storage. SoundSlot keeps a std::unique_ptr<Sound>, so whenever a slot still owns a sound at static destruction, the audio object dies late. That happens if the post routine never ran, or if exit() runs static destructors while the application still lives. releaseSounds already exists and is registered with qAddPostRoutine, which is the right moment. The fault is that the statics also destroy the sounds. I could try to guarantee that the post routine always fires, but that can't cover exit() mid-run. So I'll make the slot hold a plain Sound* that the static destructor leaves alone. A small clear() helper deletes the pointer and resets the slot, and both releaseSounds and resetExternalFilesForTesting use it. A sound loaded before any QCoreApplication exists gets no cleanup registered and now simply leaks at exit. That is an acceptable trade against a hang, and I'll say in a comment above SoundSlot why the sounds are not destroyed with the statics.

loadOnce keeps its behaviour. It remembers a miss, so a file that appears later is not picked up, and it keeps returning the same pointer after the file is removed. Callers still get a Sound*, so the interface doesn't change.

Tests should build WAV files from parts. One has a data chunk whose declared size runs past the end of the file and must be rejected. One has complete data, with an odd-sized padded chunk before it, and must be accepted. Non-PCM formats and a missing format chunk must fail, and a bare RIFF header must give no click. The slot tests should check that reset frees and reloads cleanly across test cases.